Several sources do not match the project's formatting rules. Line wrapping, comment alignment and include order drift from what the formatter would produce, including two EnforceRights calls in the users test. The goal is to bring them back in line so formatting checks pass and later changes show only real edits.

In the users test, the two EnforceRights assertions inside EnforceRightsTurnsTheModeToBrowseBelowTheLevel wrap `messages` onto a second line. With the column limit the rest of the project seems to use, the whole call fits on one line. So the formatter would join them, and the hand-wrapped form is just drift. The same drift appears elsewhere. Long conditions and returns are left on one line where they overflow. Trailing comments are aligned inconsistently. Includes are not sorted, with "desktop_fixture.h" and "transfer/movements.h" out of order.

I want only what the formatter itself would output, with no style choices of my own. The change must not alter behaviour: the mode checks, the warning text and the expectations stay exactly as they are. The existing tests stay the proof. They should still compile and pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same pass, and they still need a look.